Setting one element of an Array far out, such as a[3000000000] = 7, currently grows the array densely up to that index. The memory budget then books the whole gap, so a script that only wants one entry is stopped or pays for billions of elements. Such an element should cost about one property, while `length` still reports one past it. Sparse palette tables built this way for BitmapData.paletteMap need this to work.

Today `ArrayObject::setSpecial` takes any index that `IndexOf` accepts and, when it lies beyond `elements`, calls `resize` up to index + 1. `getSpecial` answers `length` as `elements.size()`. So one distant write creates a huge dense vector. I will leave dense storage for indices below `kLengthLimit`. At or beyond that limit, `setSpecial` records index + 1 in a new `sparseLength_` field, keeping the largest seen, and returns false. I expect returning false makes the machine store the value as an ordinary property, but I still need to confirm that. Reads of that index already miss the `elements.size()` check in `getSpecial`, so they should fall through to the ordinary property. `length` becomes the larger of `elements.size()` and `sparseLength_`. I prefer this to a general sparse vector because it keeps the common dense path unchanged.

Assigning `length` resizes the dense part and sets `sparseLength_` back to 0. I should check what happens to far-out properties left behind after that. The header comment needs to say that far elements are ordinary properties. In the bitmap code, `ReadTable` should accept any object, not only arrays. A test should set "3000000000" on a new array and expect `length` to be 3000000001 and the read to return 7, without running out of the memory budget.